Several parts of the program read a file on their own: the settings loader, the autosave record reader, the small-file reader used for the manual, and the checks that skip rewriting a file that already holds the right bytes. Each does it a little differently. Some bound how much they read and some do not. Some go through the check that refuses pipes, devices and other non-regular files, and some open whatever sits at the path. I want every such read to behave the same way: regular files only, a firm cap on what is taken into memory, and read errors reported.

Today CSettings::Load opens through OpenRegularFile and uses a local ReadWhole that asks read for no more than limit + 1 minus what it already holds. ReadSmallFile and the autosave ReadRecord each have their own loop, and neither caps the size of a single read, so they can overshoot the limit by up to a buffer. ReadRecord also treats a read error as the end of the file. WriteIfChanged and KeepNotLoaded compare contents through std::ifstream, which skips the regular-file check and reads the whole file however large it is. InstallManual compares by reading with the manual's size as the limit.

I'll put one reader next to OpenRegularFile in this file: ReadRegularFile(path, bytes, limit, reason). It clears bytes and returns false if the open is refused, with the reason filled in. It caps each read at limit + 1 minus what it holds. The loop runs only while the size is at most the limit, so that subtraction cannot wrap. It retries on EINTR and saves errno across close. If the file is longer than the limit, the caller gets limit + 1 bytes and a true result, and decides for itself whether that is an error. Settings, ReadSmallFile and ReadRecord then reduce to one call plus their own size test. On top of the reader goes FileHolds(path, bytes): read with bytes.size() as the limit and compare. A longer file stops one byte past that size and compares unequal. A missing or non-regular file gives false, so WriteIfChanged and InstallManual write it. The call sites lose their loops, their local ReadWhole, and their fstream, iterator and algorithm includes. The mark-range test is repeated in two places, so I'll also turn it into a small IsMark helper.

Tests should pin down several cases. A file over the limit yields exactly limit + 1 bytes. A FIFO is refused without blocking. FileHolds is true only for an exact match and false for a longer file with the same prefix, a shorter file, a missing path and a directory. errno after a failed read still reflects the read, not the close.